When a text column is set to be shown whole, the grid sizes it by turning every row's value into a string and measuring it. On queries with many rows this is slow. I want that sizing to be quicker, but the width it gives must not change: the column must still be exactly as wide as its widest text. That has to hold for plain latin, CJK, characters beyond the first 65,536, bytes that are not valid UTF-8, empty and missing values, and a row that is still being added. Wrong widths cut off text or waste space.

In measureValues, a column with no FigureSpan is measured by calling model_->cellText(r, col) for each row and passing the result to consider, which sums advanceOfChar over the string's characters. For a text column shown as stored, most of that work is building a QString per cell only to read its characters once. The query already keeps each text cell as UTF-8 bytes. So I plan to add Query::storedText and a DbGridModel wrapper that hand out those bytes. A small decoder can then add up advanceOfChar straight from the bytes. I only build a string when a cell turns out to be the widest so far. I limit this to columns whose numberFormat is empty, since a format changes what is shown.

The decoder only covers one-, two- and three-byte sequences, because advanceOfChar takes a char16_t. For a four-byte sequence, a truncated or stray continuation byte, an overlong form, or an encoded surrogate, it returns -1. That cell then goes through cellText as before, so the string's own handling decides its width. The fast path must not apply where the stored bytes and the shown text can differ. So storedText refuses Boolean, DateTime and Blob fields, anything outside Browse, and non-Text cells, which probably covers nulls. The model also refuses while inserting_, so a row being added is measured from its edit buffer.

The test should pin down that the width matches the view's own measure: the column width must equal the larger of sizeHintForColumn(1) + 4 and the header's section hint. I vary the mix of texts and where the widest sits among rows A, C and B, with one case where the widest is typed into an appended row. Each case rewrites spmc, sets the column to whole values, and reopens the query. An appended row is cancelled afterwards so the next case starts clean.